The TPKT receiver fuzz target decodes its own input: byte 0 picks the largest piece, bit 7 of byte 0 lets the reassembly time-out strike, bytes 1 to 4 seed the cuts, and the rest is the stream. It also silences std::clog in its own way. A second stream fuzz target, probably one for the tracer's per-connection framing, needs exactly the same input layout and the same quiet log. I want one shared definition of that layout that both targets use, so a corpus input means the same thing to each of them. The receiver target must cut every existing input exactly as it does today.

Today LLVMFuzzerTestOneInput rejects inputs shorter than 5 bytes. It maps the low three bits of byte 0 through the table 1, 2, 3, 7, 64, 1000, 70000, 70000 to get the largest piece, and takes bit 7 as the time-out flag. It copies bytes 1 to 4 into a seed, forces the seed odd, and then runs a 13/17/5 xorshift for each piece, clamping 1 + seed % largest to the bytes left. A file-local NullBuffer, installed on std::clog in LLVMFuzzerInitialize, keeps the log quiet. None of this is specific to TPKT. Copying it into another target invites the two to drift, and then the same input would cut differently in each.

I'll move the header constant, the table, the seed handling and the xorshift into a small header-only class. It exposes the stream, its size and the bit 7 flag, plus a next(left) that returns the next piece size. Beside it goes an inline helper that points any ostream at a static null buffer. Bit 7 stays a generic flag, and each target decides what it means. The size check stays with the caller, because the constructor assumes at least head bytes. The receiver target then drops its own streambuf and iostream includes and relies on the header for std::clog. The sequence of calls has to match the old loop exactly: the seed is made odd once, and each piece advances the xorshift once before the clamp, so that saved corpora keep cutting at the same places.

Another change pulls the tracer's framing out into FrameReader, and it probably gets its own target built on this header. That target still needs a look. For testing, replaying the existing receiver corpus should give the same frames and the same packet pool count as before. Every value next returns should lie between 1 and left, including with a largest piece of 1 and with 70000.